A setting editor can mark a value as changed when the relay would store exactly the same thing. The relay keeps only 16 bits, so an integer of 65543 and a register of 7 are the same setting, and so are a current of 655.36 A and a register of 0. Today a widget number that differs from the register only above the low 16 bits can still show bold, report modified and be written on save. The change marking should compare what the relay would actually store, so the user sees and saves only real changes.

Each editor ties a widget to a register in the image. When the widget changes, it goes bold and `isModified()` is true, and `save()` writes only those modified values. `scaledToRegister(value, scale)` already converts a widget value to the register with half-away-from-zero rounding in the low 16 bits, and an existing test covers that. Whether the modified check uses that converted value, or compares the raw widget number against the register, still needs a look in the editor code. The symptom says it does the second, or truncates in a different way.

The right rule is that two values are the same setting when their low 16 bits match. That covers both `IntegerEditor` and `CurrentEditor` through one path: convert the widget value the way `save()` would, then compare it with the register. I prefer this to range-checking or clamping the spin boxes. Large values are already handled separately as unrepresentable, where they are marked but not written, and a clamp would hide the input instead of judging it.

The edge cases are the ones the table lists. 65536 matches 0 and 65543 matches 7, but 65542 does not match 7. 40000 sits above 32767, so a signed reading of the register must not break equality, and 40000 against 40001 is still a change. For currents, 655.36 gives 0, 655.37 gives 1 and 655.35 gives 0xFFFF. That last one needs the rounding, not truncation, to land on 65535. In the combo-box editors, filling the items selects the first one, and that selection should be compared with the register like any other. If the image holds 1 or a value past the items, the box is marked, but because the user chose nothing it is not written, and `visualize()` clears the mark.

The test has to make setting the row's value an actual change signal. So I set the spin to a value no row uses (99999, or 999.99 for the current editor), then build the editor, set the register, and only then set the value under test. After that, three things should agree with the expected flag: bold, `isModified()`, and whether `save(1)` produces a write. Checking the write matters, because a wrong mark that still writes a duplicate value is exactly the waste this change is meant to stop.